The Zeptal viewer's Bode chart shows the unbalance response curves, but the response peaks it can compute are not marked on them. Users must read the peak speed and amplitude off the curves by eye. When markers are enabled, each peak should appear on its amplitude curve of the Bode chart, in that curve's colour, on screen and in print.

The header declares DrawZeptalChart with the surface, settings, data, curve flags and chart style, and nothing else. So the viewer has no way to pass extra overlays through to the Bode chart. I'll add a ChartMarkers parameter after chartStyle and give it a default of an empty set. That keeps every existing caller compiling and drawing exactly what it draws now. The function only forwards the markers to DrawBodeChart. The polar chart ignores them, because markers plot speed against amplitude, and that has no meaning on polar axes. The header needs the chartmarkers include, and the doc comment should say the markers go over the Bode curves. I'm using the same parameter shape as the Valden XY chart so both viewers behave alike.

A test should check three things. An empty default draws the same output as before. Markers appear on the Bode chart. Nothing extra appears when the chart style is polar.